Today the desktop application builds its own QApplication on the stack, and the graphics runtime may separately build a plain GUI application object. Which kind of object exists then depends on who runs first, so widgets and text can break. The process should have exactly one widgets-capable application object, made in one place. It should still honour Qt's command-line options and the offscreen/display platform choice.

At present runApplication constructs a stack QApplication from argc/argv, which strips Qt's own options, and only later calls graphics::ensureRuntime, which registers the Inter fonts. Elsewhere, ensureRuntime creates a QGuiApplication named "tarvel" when none exists. It only asserts that whatever exists is a GUI application. The desktop tests work around this by making a QApplication first. So the outcome hinges on call order. A QGuiApplication made by something that runs early would leave widgets without the QApplication they need. Also, the platform choice (offscreen without a display) only happens when the runtime makes the object itself.

I'll have the runtime own the single object. It becomes a QApplication, made under one once_flag, and asserts that no other instance was made elsewhere. The program calls startRuntime with its arguments before anything else, so Qt still takes its options out. Qt holds a reference to argc for the object's whole life, so the count passed in must not be a stack local. I copy it into a static, pass that, then read the stripped count back into argc. Exec becomes the static QApplication::exec. The later ensureRuntime call goes away. A test should check that the options are stripped, that the object is a QApplication, and that a second creator trips the assert.